When the server crashes and its supervisor waits before restarting it, the panel treats that pause badly. Status says only "running" or "not running", and may show the PID of a process that has already ended. Starting says "服务器已在运行" with no hint that a restart is pending. Attaching to the console gives up as if the server had ended for good. Stop can force-kill the freshly restarted run instead of the one it meant. The panel should report the restart countdown and the just-exited moment honestly. Stop during the pause should cancel the restart cleanly. Tests need a way to shorten the supervisor's timings.

Right now ServerManager knows only IsRunning and Pid. When the link is connected and running, Pid reads the record. It returns record->pid only if that record belongs to our supervisor and RecordedServerAlive holds. In every other case it falls back to link_.pid. So after a crash, while the supervisor still lives, Pid hands back a process that no longer exists. showStatus asks IsRunning, then Pid, and prints whatever it gets. printStatus only distinguishes "● 运行中" from "● 未运行". Nothing in the manager reads the supervisor's restart pause at all.

I want one call, State, that the status views can use instead of stitching IsRunning and Pid together. It returns Stopped when IsRunning is false. If the supervisor has written a restart pause, it returns Restarting with the seconds left, which RestartPauseLeft gives from the run files. Otherwise it returns Running with Pid. When Pid comes back empty and the record shows a dead server, it returns Exited, the short moment between the process ending and the supervisor deciding. For that to work, Pid must return nullopt instead of a stale link_.pid. This applies both when our supervisor's record names a dead process and when the stored pid is not positive. State opens no connection, so calling it from the menu stays cheap. Probably the other callers of Pid should be checked to make sure they cope with nullopt in these cases.

Attach has the same blind spot. It treats a reported pid of 0 as the end of the run and returns Attached::Ended. Between a crash and its restart, though, the supervisor keeps serving, and the lines of the next run arrive on the same connection. I'll treat the link as serving when the pid is nonzero or the supervisor reports that it is between runs. That sets link_.running and link_.connected accordingly, so the console keeps following the server across the restart.

Stop is the riskiest part. It currently sends "stop", waits, and then sends a Kill frame with an empty payload, or signals whatever record it reads after the fact. If the supervisor restarts the server in the meantime, that kill can land on the new run. I'll capture the record the stop is meant for before sending anything and encode its pid and start into the Kill request with EncodeKill, so the supervisor can refuse a kill aimed at a run that has ended. The unreachable fallback should signal only that same captured record, and only if it is still alive. During a pause, "stop" should cancel the restart. The message and the PanelLog entry should say so ("已取消自动重启") rather than claim a normal shutdown. The supervisor side must honour both the cancel and the targeted kill; that part needs a look alongside this.

Starting while a restart is pending should explain itself. A small helper can return RestartPauseText for the time left, or the old "服务器已在运行" otherwise, used at both places in prepareStart. cleanStale also has to remove the restart pause file, or a dead supervisor would leave a countdown behind. Tests need shorter hang and start windows, so I'll add SetSupervisorTiming and pass supervisorTiming_ through SupervisorRequest. The supervisor argument encoding carries those values.

Tests should pin down several things. While the supervisor pauses, State reports Restarting with a plausible countdown. Right after the process dies and before the pause exists, State reports Exited, and Pid is empty rather than the old pid. Stop during the pause leaves the server down, logs the cancel and kills nothing. A stop whose grace runs out kills only the run it targeted, never a run the supervisor started later. Attach made during the pause keeps receiving the next run's lines. A start attempted during the pause reports the restart text.